The project-local includes across the sources are in a haphazard order, with path-qualified headers like "asn1/ZrBer.h" or "base/SecureBuffer.h" interleaved among top-level "Zr*.h" headers. We want one consistent sort order so include blocks are easy to scan and produce cleaner merges.

Right now, in this file's quoted-include block, "base/SecureBuffer.h" and "asn1/ZrBer.h" come before "ZrCert.h", "pki/ZrCertFields.h" sits in the middle, and "ZrError.h" and "ZrHash.h" trail after the asn1 headers. The standard-library block (cstring, mutex) is already in order. The mess looks like headers that were moved into subdirectories without having their includes re-sorted. The other translation units and tests have the same problem. I plan to apply one rule everywhere: a plain lexicographic sort of the full quoted path. Uppercase sorts before lowercase in that comparison, so top-level "Zr*.h" headers come first, followed by asn1/, base/, core/, pki/ and so on.

I prefer this to grouping by directory with blank lines because the rule is mechanical. A formatter can check it without any hand-kept category list. In some files a first include like "ZrAsym.h", "ZrDer.h", "PkiTestUtil.h" or "CaStore.h" already sorts first under this rule, so it stays where it is. The main risk is a hidden dependency on include order. Headers should be self-contained, which I still need to confirm, and a full build of every touched file is the real test.